The stub side of the command kind exposes only its callbacks. The application cannot end a proxy's link, cannot stop on_sync from firing while updates keep arriving, and cannot look at or copy the updates each linked proxy has sent. The proxy side is gaining link, post and history operations. The stub needs matching public controls: unlink, sync toggle, history size, history view and read-latest.

Today the stub's command class is just its constructor, destructor and deleted copy operations, plus private callbacks such as the one for an update from a linked proxy. Anything the application wants to do with a link or its data has to happen inside a callback. I'm adding public members that mirror the proxy side's history API and the event stub's unlink pair. That means unlink for one proxy and unlink_all_proxy, both telling the proxy but not calling on_unlink locally, as the event kind does. It also means set_sync, which toggles on_sync while updates are still recorded; set_history_size, default 1 per proxy; see_history; and read. The header needs ovra_history.h for letter_case_t.

The edge cases go in the comments. see_history returns empty for an unlinked proxy and null when the stub isn't started. Unlinking drops that proxy's history. read copies the newest update, with *_size_ as the capacity on entry, shrunk to the update's size when the update is smaller. It fails with OVRA_ERR_IS_NOT_CREATED_ or OVRA_ERR_EMPTY_HISTORY_, or with OVRA_ERR_BOUNDOUT_BUFFER_ for a null buffer with nonzero capacity. Tests should pin each of those, plus the history trimming and set_sync(false) still recording.